The road graph treats every segment as drivable in both directions, and it weighs each step by its length. Some maps now declare Oneway and Duration columns in their S layer. Routes should respect one-way streets. The user should also be able to ask for the fastest route, weighed by travel time, from both the command line (--fastest) and the window (Fastest). Maps without these columns must load, draw and route exactly as they do today. This matters because routes through one-way streets are currently wrong, and a shortest-distance route is often not the one a driver wants.

Today BuildGraph walks each segment twice. The first pass counts entries per node code: one for From, and one for To unless the segment is a loop. The second pass fills codeEntries with {neighbour, s.Length, j}. Direction and weight are fixed, so the graph knows nothing about one-way streets or durations. The loader is gaining per-segment segmentOneway and segmentDuration vectors, where 1 means only From to To and -1 means only To to From. These vectors stay empty when the .mif header lacks the columns. The CLI and the form will also set a graphWeighsDurations flag before rebuilding.

A segment drivable only From to To should appear in From's list, pointing to To, and not in To's list. The reverse case is symmetric. So I fold direction into fromCode and toCode: a code of -1 already means "no entry" in both passes, and the counts and fills stay in step for free. The loop rule keeps working alongside it. For the weight, I pick it once per segment and use it for both entries. Entry.length keeps its name even though it may now hold tenths of a second. That way the search code needs no change, though I should probably check it makes no assumption that lengths are distances.

I guard both lookups on the index being below the vector's size. An empty vector then means two-way and length-weighted, which keeps old maps unchanged. The duration lookup is also gated on graphWeighsDurations, since durations exist on a map loaded normally. ClearMapStore resets the flag so the next map starts weighed by length. Tests should pin down four things. A one-way segment is reachable only in its stated direction, for both 1 and -1. A one-way loop adds no entry when its From side is barred. A fastest route prefers a longer but quicker road. A map without the columns gives the same routes as before.